The GIF writer reduces and codes frames on at most two threads, however many cores the machine has. On larger machines, encoding a long animation leaves most of the CPU idle. Callers also have no way to choose how many threads it uses, for example to keep it to one. It should use one thread per core by default, and a caller should be able to set the count. The output file must not change with the count, and memory must still stay bounded.

Today open() starts its reducers with std::clamp of hardware_concurrency between 1 and kMaxReducers, which is 2. The comment beside that constant assumes the machines have two cores or more. So reduction never goes past two threads. addFrame blocks while inFlight_ reaches kFramesInFlight, a fixed 3 declared public in the header. That fits two reducers plus one frame waiting, but it would starve extra threads if I only raised the cap.

I'll give the constructor a threads parameter that defaults to 0 and store it in a threads_ member. Zero, or any value not above 0, means std::max(1, hardware_concurrency()), so a report of 0 cores still yields one thread. open() then starts exactly threads_ reducers. Both kMaxReducers and kFramesInFlight go away, and the back-pressure wait becomes inFlight_ <= threads_. That lets one more frame than there are threads be queued or worked on, so every reducer stays busy and memory still grows with the thread count, not with the number of frames. I'm passing the count through the constructor rather than adding a setter, so it is fixed before open() starts the threads. The header comments on the constructor and addFrame need rewording. Anything that referenced GifWriter::kFramesInFlight needs a look, because that name is public and is being removed.

The writer thread already writes frames in the order they were added, so the file should not depend on the thread count. A test should encode the same frames with threads 1, 2 and 0 and check the files are byte-identical. It should also check that addFrame waits once one more frame than the thread count is in flight, and that it returns the failure when failure_ is set.